The process-wide singletons leak state between tests: the default notification centre, the main run loop, and the application. Every fixture has to remember to remove observers, reset the run loop, lift forced readings and restore the app home by hand. Anything a fixture forgets carries over into the next test. Each test should start from a fresh, isolated set of these shared objects that is discarded afterwards, with no manual cleanup.

Today `NotificationCenter::defaultCenter()` and `RunLoop::main()` return function-local statics, so they live for the whole process. Fixtures compensate with `removeAllObservers()` and `RunLoop::reset()` in TearDown, and the list of things to undo keeps growing. I want both accessors to resolve through the current environment (`Environment::current().get<...>()`), so a test can push a scope, get fresh instances, and pop them. That makes `removeAllObservers()` and `reset()` unnecessary, and I'll drop them. The run loop's blocks are now freed in its destructor instead, while the loop is still whole.

There are edge cases now that instances die. Observer ids came from a per-centre `nextId_`, so two centres could issue the same id. A token kept past its environment could then remove an observer in a different centre. I'll draw ids from one process-wide atomic counter instead. Timers can also outlive their loop, so they need a liveness check before touching it.

Tests should pin down a few things. A pushed scope gives fresh defaults. A token from a popped centre does nothing to a new centre's observers. A timer invalidated after its loop is gone is harmless.